The card table holds far more memory than it needs. Choosing a deck reads all fifty-two faces, the back and the pile picture at once, even while only the start page is on screen or the deck is never used. A background picture is kept at its full file size, and every redraw builds a brand-new scene image, so freed scenes pile up in the allocator. The table should keep only what it actually draws and reuse its scene between redraws, while looking the same. A background file that turns out to be damaged should show the plain baize, not leftovers from an earlier scene.

Today `LoadDeck` reads every face into `FFaces`, plus `FBack` and `FPile`, through `TAcgPicture::FromCardFile` as soon as the deck is set, and uses the deck only if all of them decode. `FaceOf` then hands back the stored picture, and `DrawCard` and `DrawCards` draw `FBack` and `FPile` directly. `ComposeScene` makes a fresh `QImage` of `FScenePixels` on every call, and `Redraw` assigns that into `FScene`. Each redraw therefore allocates a whole scene and frees the previous one. The background is decoded full size through `FromImage(QImage(fileName))`.

For the deck, I check only that the files exist at load time, which keeps the rule that a partial deck is dropped. Each picture is read the first time it is drawn. Every slot gets a small wrapper holding the picture and a Read flag, so a file that fails to decode is not retried on every redraw. Because `FaceOf` is const and is called while drawing, the slots have to be mutable. `BackPicture` and `PilePicture` do the same for the two fixed names, and a shared `FaceName` builds the face file names so the existence check and the read use the same names. `LoadDeck` must clear all slots first, or a previous deck's cached pictures would survive a change of folder.

For the scene, I keep `ComposeScene` returning a `QImage` for tests and benchmarks, but route it through a new `ComposeInto(QImage&)`. That function reallocates only when the size or format differs, and `Redraw` composes straight into `FScene`. I also reset the device pixel ratio to 1 on every compose, so the painter always works at the scene's pixels whatever the reused image last carried. Reuse has a consequence: the old pixels remain underneath. A background that fails to draw used to leave an uninitialised image, and now it would leave the last frame. I therefore fill `plainBaize` before drawing `FBackground`. The tile and other background branches should still be checked to confirm they cover the whole scene.

The background and advertisement move to a `FromFile` that only reads the header for the size. Decoding probably happens in `DrawPicture` at the drawn size, using a scaled read. That is also how a damaged file that still reports a size ends up drawing nothing, which is why the baize fill matters.

Tests should pin down several things. A second `Redraw` at the same size reuses `FScene`'s buffer. A deck with a missing file is still dropped. A face that is never drawn is never read. Pictures are re-read after the deck folder changes. A background file whose header is valid but whose body is corrupt shows baize. The composed scene should match the old output for a normal table.